Code outside the document can currently get writable access to any item through its plain item accessor and change fields like StyleNo, ParaNo, hints or control flags, bypassing the document's own bookkeeping. Plain item access should be read-only. Changes should go through explicit document calls, so edits stay deliberate and visible.

The document's ItemAt is becoming a const accessor. Writes move to MutableItemAt, to ChangeItem taking a callback, or to the PropsOf/SetItemProps pair. Call sites that only read, such as PlaceControls and the viewer spacing check, just need a const cast target, because dynamic_cast to a non-const reference from a const item no longer compiles. In this test, NonTextItems only reads br.Width, br.Color and ctl.Control->Visible(), so it should cast to const TPGBreakItemInfo& and const TPGControlItemInfo&. It should not switch to MutableItemAt. That keeps the test a check of read-only access, with no write path.

Call sites that do write, such as hints, Resizable, graphic sizes and the reader's style-range fixups, must each pick a mutating path. In the reader, SetTextOf now runs only when the item is text, which matches the old early continue for non-text items. This test needs no new assertions. Compiling against the const accessor with unchanged expectations is what it should pin down.